In the second-level crawl, a page that the leave_out option keeps out of the list (a noindex page) ends its worker early, so none of its links are followed. Such pages should stay unlisted, but the crawl should still read and follow their links, so that the pages reachable only through them are not missed.

Right now SecondLevelWorker fetches the page, reads its title and calls Judge with TitleRules::kSecondLevel. It returns at once for any verdict other than PageVerdict::kListed. That means a page judged kNoindex is treated the same as a 404 or a short title: it is not listed, and the link reading further on never runs for it. The leave_out option is only meant to keep such a page out of the list. Losing its links is a side effect nobody asked for.

I will keep the verdict in a local and let both kListed and kNoindex go past the early return. After that, ListPage runs only when the verdict is kListed, so a noindex page gets no row at the top or the end, yet the rest of the worker still runs for it. Every other verdict returns early as it does now. I will also add a comment explaining why kNoindex is let through. A test should check two things: a noindex page in the second level stays unlisted, and a page that only it links to still gets recorded. The same check probably belongs wherever else kNoindex is decided, and I still need to look at those places.